Every query makes and deletes a few dozen small in-memory files. Today each one allocates a fresh zeroed buffer and frees it again when the file goes away, and this churn adds up across a batch of queries. The wanted result is that creating and deleting these files costs less, while a new file still starts fully zeroed, as it does now. Sanitizer builds must still catch any use of a file's memory after that file is deleted.

Right now new_owned_file calls calloc for capacity plus TAIL bytes, and ~MemFile frees the buffer unless the file is permanent. Most of these files are short-lived and have the standard capacity, BLOCK. So the workload keeps asking the allocator for the same size, and gets back fresh zeroed memory each time. Clearing a block that was just used is probably cheaper than getting a new one, because its pages are already mapped and warm.

I'll keep a small pool of freed BLOCK-sized buffers. The pool is guarded by a mutex, since files can be freed on other threads. It holds at most a fixed number of buffers, 64, so it can't grow without limit. Only buffers whose capacity is exactly BLOCK go into the pool, and any other size goes straight back to calloc and free. A reused buffer has to be memset over BLOCK + TAIL, because callers depend on the zero fill that calloc gives. I'll allocate the pool once and never destroy it, because files can be destroyed during exit, after static destructors have run. When the pool is full, buffers are simply freed. Under ASan the pool size is 0, so nothing is kept and use-after-free on a deleted file still shows up. Permanent files never reach free_buffer. A null buffer is passed to free, which is harmless. Note that a file's capacity must not change after its buffer is allocated, or a buffer could be returned to the pool as the wrong size; that still needs a look.

A test should check that a file created after another one is deleted starts all zeros over its whole BLOCK + TAIL, and that files of other capacities are handled the old way. A stress test that creates and deletes files from several threads would cover the lock.